The fuzz harness that loads arbitrary bytes as data files opens only the pass browser tab before running the report. The tabs for the norm with the data statistics, and for the holidays, also only display what the files hold, but fuzzed input never reaches their code. The harness should open those tabs as well, so malformed data is exercised there too.

Today the harness starts the headless program and runs a statement for the first STATEMENT_RUNS employees, then prints it. It then calls choose_page(4) on "PageControl1", which is the pass browser, and goes on to the report run and its printout. The bare 4 carries no name. The norm page, which also shows the data statistics, and the holidays page are never chosen, so any parsing or display path behind them gets no fuzzed files. Like the pass browser, they only read and show what the files hold, so opening them fits the harness rule that reading never writes.

I'll name the three indices as constants next to STATEMENT_RUNS: passes 4, norm 3, holidays 6. I'll fetch the page control once and choose each page in turn, passes first so the existing order stays as it is, then norm, then holidays. After that the report runs and prints as before. I should check that 3 and 6 really are the norm and holidays tabs in the form, and that choosing a page is enough to fill it, probably the same way it is for page 4. The header comment needs to list the new tabs. The run should stay crash-free, and files given in the input should keep their bytes after these tabs are shown.